The impedance window only knows the built-in ferrite and powder tables, and each material entry holds pointers straight into them. Now that the session owns a material library that can change while the program runs, the window has to read that library, follow its changes and survive a material that goes away. No window should dangle a pointer or show stale data. Calibrations should likewise be saved, removed and reported through the session rather than free functions. A broken settings file must still be named by its path when saving or resetting fails.

Today a MaterialChoice carries its data directly: recalculate() calls material.model() and reads material.table->source for the note under the material list. StudyWinding gets material.biasFit. showStudy decides whether to say "bias not modelled" by testing that biasFit pointer against nullptr. materialDataTip reads the source and dataDate off material.table. All of these point into BuiltInMaterials(), a fixed table that lives for the whole program, so holding raw pointers was harmless.

That stops being true once materials come from the session's library, which emits a change signal and can be reloaded. A choice that keeps a table pointer across a reload points at freed memory. So the choices now carry only a key (maker and name), and every read goes through the library: model(library()), biasFit(library()), table(library()). library() is probably a small accessor for the session's current material library; I still need to confirm that is what it returns. Resolving on each call costs a lookup. It keeps the window correct after a reload without any cache to invalidate.

The lookup can now fail, and table(library()) may return nullptr. In particular, a material could vanish between the list being filled and a recalculation. The source note and the data tip both need a guard. A small helper, TableSource, returns the source text or an empty string. The data tip treats a missing table like a missing date and shows the "date unknown" text. biasFit returning null already means "not modelled", so that message covers a vanished fit too. I would rather not patch each call with its own null check, because the two sites that read the source would drift apart.

Calibrations move the same way. The free functions StoreCalibration, ResetCalibration and CalibrationSettingsFile give way to the session's calibration store, reached through session_.calibrations(), using store, remove and settingsFile. The behaviour around them stays as it is. calibrate() still keeps the new value in calibration_ and recalculates before trying to save. A failed save or reset still shows the CalibrationNotSaved or CalibrationResetNotSaved message with the native path of the settings file.

The store now keeps plain std::string fields, so StoredCalibration's date becomes a string. I write it as QDate::currentDate() in ISO form. For display I parse it back with Qt::ISODate and format it with QLocale's short format. A hand-edited date that doesn't parse gives an invalid QDate, which probably formats as an empty string. That is acceptable for the "calibrated on" label, though I should check how QLocale handles it. The Al value is still range-checked on load in the store, so the window needs no new validation.

Other pieces move with this. The constructor builds materials_ from session.materials().library() and connects MaterialStore::changed to a handler that rebuilds the list. Refilling the combo box has to clamp the old index to the new count. The ferrite lookups in the tests must pass maker and name, since names alone are no longer unique across makers. Tests should check several things. Every table's measured resonance still comes back when looked up by maker and name. A choice whose table is missing yields an empty source and the unknown-date text, not a crash. A stored calibration date round-trips through the ISO string. And the not-saved messages still carry the settings file path.